The CUBOAPRESENTACAO screen reports its errors with the source "CUBOAPRESENTACAO", but each of its source files (the window setup, the loading, the scenario storage) defines that text again in its own anonymous namespace. Three copies of one label can drift apart, and then error reports from one screen would carry different origins depending on which file raised them. The screen's error source should be defined once, in one place the screen's files share, so every throw and every error-boundary call from this screen names the same origin. The behaviour users see should stay the same.

Today each of the screen's implementation files opens an anonymous namespace with its own Origem constant. In the window-building file it is written with the u""_s literal. In the loading file it uses QStringLiteral. In the scenario file it uses u""_s again, next to Tabela and TamanhoNomeCenario. All three hold "CUBOAPRESENTACAO". The copies are used in two ways: as the .tela field passed to LimiteDeErro and TrataErro, and as the source argument of Erro when throwing. Examples are the "Lista de campos vazia." check in IsStaticFact and the temporary-folder and file read/write failures in the scenario code.

There is no bug yet, because the three texts match. But nothing keeps them matching. Whoever edits one file could rename or retype its Origem, and reports from the same window would then split across origins. The cause is plain: a value that belongs to the class is kept as a private detail of each translation unit.

I'll move the definition into the screen's header, in the kadrel namespace, as an inline const QString named OrigemCuboApresentacao and initialised with QStringLiteral. Because it is inline, there is one object across all the files that include the header, with no ODR trouble. I also won't need an extra .cpp definition. I thought about making it a static member of CUBOAPRESENTACAO. But the free helpers in the scenario file, such as LeArquivo, GravaArquivo and ArquivosTemporarios::exige, sit outside the class and throw with this origin too, so a namespace-level name is easier for them to reach. Another option was a shared header holding only this constant, but the screen's own header is already included by all three files. The longer name matters now that it is visible wherever the header goes; a bare Origem in kadrel could clash with other screens' local constants of the same name.

Then I delete the three anonymous-namespace copies and point every use at the new name. That covers the Conecta lambdas around Chart_KeyDown, ContourCubeX1_Detalhamento, ShowFormula, the style menu, FormulaText_Enter, CMD_FECHA_PFORM_Click, the scenario grid handlers, Form_Load and the header-menu code. It also covers the throws in CarregaApresentacao, IsStaticFact, aplicaCenario and carregaCenario, and the TrataErro calls in ListaCenarios and GravaCenario. Tabela and the name-size constant stay local, since only the scenario file needs them. One edge case I have to check: no other code in kadrel should already declare OrigemCuboApresentacao. I also need to check that static initialisation order is harmless. A QStringLiteral-backed inline const should be fine, since it is only read once the window is built.

In the same sweep I'm tidying a parallel duplication in the tests. Several test files each define a small u8 helper wrapping QString::fromUtf8. Those go in favour of a shared support/utf8.h include. That header is new or still needs a look, so I have to make sure it provides the same u8 signature before the local definitions are dropped.

For tests, the useful thing to pin down is that errors from this screen keep their origin text. One test can trigger an empty field list through IsStaticFact (or CarregaApresentacao with no definitions) and assert that the thrown Erro's source equals "CUBOAPRESENTACAO". Another can do the same for a scenario-file path, such as a missing scenario, so both translation units are covered by the same expectation. The existing test files that now use the shared u8 must still build and pass unchanged.